The process harness for the `vkt` end-to-end tests cannot reproduce two situations users hit. One is `vkt download | head -1`, where the reader closes the pipe after its first line. The other is running with standard error on a terminal, where the progress bar should redraw to the terminal's width and be cleared before a message such as "vkt: interrupted". Today standard error always goes to a file, and a test cannot close the reading end of piped output. The harness needs both abilities so that these behaviours can be pinned down by tests.

VktProcess spawns the program with standard output either piped or sent to a file, and with standard error always opened on a file at err_path(). wait() reaps the child, computes the exit code, reads the output file when pipe_fd_ is negative, and reads the error file. That covers ordinary runs. It cannot give the program a terminal on fd 2, so the download bar's terminal-only drawing is never exercised. It also cannot close the pipe early the way `head` does, which is how a SIGPIPE/EPIPE path gets triggered.

For the terminal, I'll add an optional stderr_device parameter, the path of a pseudo-terminal's slave. When it is given, fd 2 is opened on that device, write-only and with O_NOCTTY, so the child doesn't acquire it as its controlling terminal. A test can then resize the pty with TIOCSWINSZ while the bar runs, read the master side, and signal the process. I still need to check what read_text does with an err_path that was never created; it should probably yield an empty string. For the pipe, close_output() closes pipe_fd_ and sets it to -1. That breaks wait()'s existing guard, since a negative pipe_fd_ would now send it to read a stdout file that was never written.

So the guard in wait() also has to require that write_end_ is negative. That condition only tells a piped run from a file run if write_end_ keeps its descriptor number after the parent closes it following the spawn. I need to check that nothing resets it to -1; otherwise I need another marker. Tests should pin down two things. After `head`-style closing, the exit code is 0 and standard error is empty. With a pty on standard error, the bar follows a width change and is cleared before "vkt: interrupted".